The ASCII-letter test used when scanning tag names and character references is written out separately in more than one source file, and the copies can drift apart. The helper should live in one shared place so tag finding and entity decoding agree on what counts as a letter.

In the tag manager, FindNextTag accepts a "<" as the start of an ordinary tag only when the scan is not inside raw text and the next character is an ASCII letter. That check comes from a file-local IsAsciiLetter, which accepts 'a' to 'z' and 'A' to 'Z'. The character decoder carries the same function for deciding whether "&" starts a named reference and for reading the letters of that name. We already have AsciiText with EqualNoCase, which this file uses. Putting the letter test there, as AsciiText::IsLetter, gives one definition, so I won't keep two local copies.

IsLetter has to keep exactly the same ranges, so bytes outside ASCII and the digits stay rejected and tag detection and entity decoding behave as before. The decoder needs the AsciiText include added. This file probably already gets it through its other includes, but that is worth checking. I'm also tidying a stray blank line. Existing tests for tag finding and named entities should still pass as they are. A small test of IsLetter at the range edges ('@', '[', '`', '{') would fix its behaviour in place.